Frame buffers come from two different allocation routes. Small, uncleared frames (and the copy made out of mapped pages) use the generic array constructor, while zero-filled frames call numpy's C zeros function, which is looked up lazily the first time one is needed. A session that has only produced uncleared frames can therefore reach that lookup late, even while the interpreter is shutting down, when an import can no longer succeed. Every frame, zeroed or not, should be allocated the same way, so that the numpy lookup happens on the very first frame.

Today `zeroed_bytes` is the only place that reaches into numpy's exported function table. On its first call it imports `multiarray`, reads `_ARRAY_API`, keeps the uint8 dtype and the `PyArray_Zeros` slot in statics, and re-checks under the interpreter lock after the import. `destination_for` calls it only when `cleared` is already set or `capacity >= always_mapped_from`. Otherwise it builds `py::array_t<std::uint8_t>(capacity)`. The mapped-pages branch hands back `empty_array<std::uint8_t>()`, and `get_image` copies mapped pages into a plain `py::array_t<std::uint8_t>(size)`.

The problem is timing. A camera whose frames stay small and uncleared never triggers the lookup, and the first zeroed frame can come at any later point. If that point is a daemon thread still capturing while the interpreter exits, the import inside `zeroed_bytes` fails at the moment a frame is needed. The lookup has to run on whichever frame comes first. The cleanest way to get that is one allocation function that every frame path goes through.

So I generalise `zeroed_bytes` into `new_bytes(length, zeroed)`. It takes `PyArray_Empty` from the same table alongside `PyArray_Zeros`, and both share one signature type. Both pointers are stored inside the same post-import check, so the `zeros == nullptr` test still guards both. The reference rule is unchanged: I incref the dtype before each call because numpy steals it, even when it fails. The comment needs to explain why the lookup now happens on the first frame of either kind. I could instead import numpy eagerly at module load, but keeping the lookup lazy and shared matches the existing design of never releasing anything and holding only the interpreter lock. A `call_once` is out for the reason the comment already gives.

In `destination_for`, the branch collapses to `cleared = cleared || capacity >= always_mapped_from`, followed by `new_bytes(capacity, cleared)`. The logic is the same, but both paths now use the same allocator. The zero-length frame in the mapped branch becomes `new_bytes(0, true)`, so even a mapped first frame performs the lookup. The copy in `get_image` uses `new_bytes(size, false)`, because memcpy overwrites the whole buffer anyway. The corrupted-buffer return in `get_image` still uses `empty_array`. I'll leave it, but it is probably worth a look later, since it comes after a destination has already been made.

For edge cases, length zero must give a valid owning empty array. The code already guards `mutable_data()` with `capacity > 0` and `size > 0`, so that holds. An uncleared frame now really is uninitialized memory, just as before with the array_t constructor, so nothing may rely on its contents. Concurrent first calls still race to the import, and the recheck under the lock settles that race.

A test should check the following. Arrays from both the zeroed and the uncleared paths are one-dimensional uint8, own their data, and have the requested length. Zeroed ones read all zero. Length zero works. Finally, a session that has produced only uncleared frames can later produce a zeroed or mapped frame from a daemon thread during interpreter shutdown without raising an import error.